Two lower-level tests check the same repair behaviour that the user-level "losses are reported" test already covers. One damages two leaf pages of PROVINCIAS and checks the exact loss count. The other damages the root page and checks that the repair refuses. The dialogue-level test damages only one leaf page, and in its unreadable case it only checks that the result is falsy. I want one end-to-end test that pins these properties down through the maintenance entry point: several damaged pages counted exactly, and a clear failure reason for an unreadable table. Then the duplicate engine-level tests can go.

Today `lossesAreReported` damages only the sixth leaf page of PROVINCIAS. It expects the warning dialogue to name that page's row count, and the surviving row count to be 3000 minus it. Its second half damages the root page and only asserts that `repairAndCompact` returns something falsy. It then checks the critical dialogue and that the file bytes are unchanged. The sharper assertions live in the engine-level tests in another file. Those check that losses on two separated pages are summed exactly, and they check the exact error text "The table PROVINCIAS could not be read at all.". I am deleting those tests, so their guarantees have to move up here or they are lost.

I move them into this test rather than keeping the engine tests because the user-facing path is what matters. The counted loss has to reach the warning text and the surviving table, not just the outcome struct. One damaged page could also pass by accident if the rebuild stopped at the first bad page or counted only one. So I damage two pages far apart, `leaves.at(3)` and `leaves.at(leaves.size() / 2)`, and sum their `rows` into `lost`. That sum is used both in the expected warning and in the `PROVINCIAS=` row count. The two chosen indices need enough leaves, and 3000 rows should give plenty. The removed engine test asserted more than ten leaves; I could keep that guard, since the indexing does not fail with six or seven leaves, where both indices name the same page.

For the unreadable case I keep the `MaintenanceResult` and compare its `failureReason` to the exact engine message. This covers the deleted check that the failure names the table. I also check the files in the home directory: after the first repair kept `Arvenna.mdb.damaged`, the failed second repair must leave exactly `Arvenna.mdb` and `Arvenna.mdb.damaged`. Nothing new may be left beside them, matching the old "nothing left beside it" check. I need to confirm that `failureReason` carries the engine error unchanged through `repairAndCompact`.

I also rename the scratch-engine opener in the repair code to `openScratchDatabase`, since it is only ever called with an empty path. In `keepDamagedCopy`, I fold the three identical "Could not write" throws into one lambda. Neither changes behaviour, so this test needs nothing new for them.